The command-line tool picks its database from --database, then $VANTORA_DATABASE, then a default path, but nothing tells the user which one it actually resolved to. A `where` command should print the database path in use, so people can confirm which file they are working on.

In main, the path is already resolved before dispatch, following the precedence the usage text describes: the --database option, then the environment variable, then the default. The commands demo, backup and check each receive that path. None of them reports it back, so a user with a stale environment variable has no direct way to see which file is in use. The simplest fix is a `where` branch that writes `path` to `out` with a newline and returns 0. It does not open or create the database. It only echoes the same resolved value the other commands get, so what it prints cannot drift from what they use.

The usage string needs a matching line so the command shows up in help. A test should pin down three things. `where` with --database prints exactly that path. Without the option it prints $VANTORA_DATABASE when that is set. It exits with status 0 and does not create a missing database file.